The test for replacing the image, where every path must ask first, can hang. If an assertion fails after the user answers "No" to the discard question, the yes/no answer stays at "No". Later prompts then keep the dialog open, and the test never finishes. A failing check should report and end, not leave the window waiting.

Right now, inside the per-path lambda, I set boxes.yesNoAnswer to IDNO and call p.act(d, file). Then I run ASSERT_EQ(Questions(), 1) and several EXPECTs. I only switch the answer back to IDYES just before the second p.act. Later, in the branch that clicks IDC_EXIT, I set it to IDYES again. ASSERT_EQ returns from the lambda when it fails. So a failure leaves the answer at IDNO, and any later discard prompt, probably including the one on exit, gets "No". The dialog then never ends.

The fix is to set IDYES right after the IDNO act, before any assertion. Then every later prompt gets Yes whatever fails. That makes the later assignment before the second act redundant, and the one before Click(IDC_EXIT) too, so I drop both. The behaviour on the passing path stays the same: the first act still sees No, the second sees Yes, and the exit sees Yes. I add a short comment saying why the reset comes early.